The labels file can only be read by giving a path on disk. That makes its parsing awkward to test and impossible to use on content that is already in memory. The same parsing should also be reachable straight from a file's bytes, and the path-based reading should behave exactly as it does today.

Right now ReadLabelsFile reads the whole file into a std::string through platform::ReadFileBytes. It then does everything in one body: it checks for UTF-8 and otherwise decodes as CP1252, splits the bytes into pieces the way a 499-byte line buffer would, and fills the axis and series tables. Only the file read touches disk, so I will cut the function at that point. ParseLabelsFile will take a std::string_view plus the two tables and return the same "both sections found" result. ReadLabelsFile will read the bytes and hand them over. A string_view accepts both a loaded std::string and a literal, with no copy.

ReadPieces has to take std::string_view too. Its substr now yields a view, so the vector of std::string needs emplace_back to build each piece. The UTF-8 check receives the view, and platform::IsValidUtf8 probably needs a look to confirm it accepts one. The header needs <string_view>. Tests can now feed bytes directly. They should pin down the 498-byte piece splitting, CP1252 versus UTF-8 decoding, entries the file doesn't supply keeping their old values, and false when either section header is missing.